FCS imputation does not work yet. The FCS cycle steps in the default driver table are stubs that return 0 and do nothing, and FCS set-up of the filled-in pass reports "The FCS statement" as not available. Users asking for the FCS method need the sequential cycle to actually run and impute values.

Right now kDefaultSteps wires vupfcs0, vupfcss and vupfcs1 to pending stubs that simply return 0. pending::vupmief only calls not_available("The FCS statement"). So an FCS run goes through the driver without imputing anything. The real cycle belongs in the sequential module, next to the MNAR parameter work. I will implement vupfcs0, vupfcss, vupfcs1 and vupmief in sequential/fcs.h, point the driver table at them, and delete the stubs and their declarations from pending. Leaving the stubs alongside the real functions would only invite two definitions under the same name.

Set-up has to change too. read_methods needs one levelization request and one model per position for the full set, plus a filled-in set when useFcs is on. Each request is linked to the model at its own position, and the full set starts out as current. RunVariables gains the cur*Count maps so the levelization callbacks read whichever counts are in use. RunFit gains readFcsFlags so that during a cycle the models redraw only the values the FCS step flags. The LevModel forward declaration moves to effects, so that still needs a check at every include site.

Tests should cover several things. An FCS run should produce imputations instead of a silent no-op, and it should no longer report FCS as not available. A MONOTONE-only run, where useFcs is off, should be unchanged and should not allocate the filled-in set. Switching between the current and full sets should give correct per-position models.